The test sources for the pair store do not follow the project's formatting style. The surrounding test files drift the same way. Braces on namespaces and classes sit on the wrong line. Short functions are squeezed onto one line. The closing namespace comment is spaced differently. Long expressions wrap at odd points. This makes every later edit noisy, because running the formatter reformats unrelated lines, and it makes the tests look unlike the rest of the code. I want these files brought in line with the project's formatting rules, with no change to what any test does.

Today the pair store test opens its anonymous namespace with the brace on the same line and closes it with two spaces before the `// namespace` comment. `tst_PairStore` uses an attached class brace, and `init()` is written as a one-line body. The string building in `pairsSection` and in the shuffled section of `load_data` wraps before the `"="` or `"=c"` piece rather than filling the line first. The ternary that picks `expected` in `killedDuringSave_leavesOldOrNewTable` does not align its `? 300` and `: 250` arms with the longer middle condition. None of this is wrong for the compiler. It simply differs from what the formatter produces under the project's settings, so any touch to the file drags in whitespace churn.

I would rather run the formatter over the file than fix spacing by hand. Hand edits would drift again, and the tool output is what future edits will be compared against. The same treatment goes to the other test files that share these habits. One is the ini file test, whose anonymous namespace, class brace and `init()` match the same pattern. Another is the private profile test. A third is the activity log test, where the include order also gets sorted so that `QPushButton` follows `QLocale`. Doing them together keeps the style consistent across the suite.

The cases to watch are where the formatter reshapes expressions rather than just braces. One is the adjacent string literal split in the ini read test, where `"...\x9F" "e\nlong="` must stay two literals so the hex escape does not swallow the `e`. Another is the nested ternary, whose value must be unchanged after realignment. The rest are the long `QTest::newRow` chains, where only line breaks move and no operand may be dropped or reordered. I check each of these by eye after formatting.

No test logic should change, so what pins this down is that the suite builds and every existing test passes with exactly the same rows and expectations. A formatter run in check mode over these files should then report nothing left to change.